Each GUI test executable writes its own main() that builds a QApplication, calls prepareToolkit() and runs QTest::qExec. That copy of boilerplate is repeated across every test. The tests should use the standard Qt Test entry point and still get the classic style, fonts and icon before any window appears.

Today tst_windowset, tst_soak, tst_storm and tst_appearance each end in a hand-written main() that constructs QApplication, calls prepareToolkit() and hands the test object to QTest::qExec. The only reason for the custom main is that prepareToolkit() has to run once the application object exists. QTEST_MAIN already creates the QApplication, and initTestCase runs before any test function. So I can move the prepareToolkit() call into initTestCase and use QTEST_MAIN. In soak and storm it comes ahead of silenceRaiseWarnings(). In appearance it must come first, because that initTestCase creates and shows every FormWindow.

I am also moving the prepareToolkit declaration out of QtFormsRunTime.h, which is about runtime errors, into its own Toolkit.h. Every file that calls it then includes Toolkit.h. Some files drop QtFormsRunTime.h if that was their only use, and the production main probably includes Toolkit.h too. What the tests must confirm is that the style, fonts and icon checks in tst_appearance still pass.